The simulator's fault injection falls short in two ways. The malformed fault doubles a block's outer tag, which the client's tag reader skips, so nothing gets damaged. There is also no way to make the server send a reply very slowly. Malformed replies should corrupt a real value, and a slow-trickle fault is needed to exercise client deadlines.

Today malform_first_tag finds the first '<' and its '>', and inserts a copy of that tag right after it. For "<folder><name>I</name></folder>" that doubles <folder>. The client's reader steps past a repeated container tag, so the fault damages nothing. I will rename the function to malform_first_value and walk forward through the opening tags. It stops at the first tag whose next byte is not '<', or which is directly followed by a closing tag. An empty field like <to></to> therefore still counts as a value. The function falls back to "<error><error>" only when there is no '<', a closing tag comes first, or a '>' is missing. The test needs to cover the nested folder case, the empty-field message, and the unchanged plain, "</x>" and empty-string inputs.

Separately, I am adding a Trickle kind whose value is bytes per second. It has to appear in the kind-name table as "trickle". The server sends the head at once, then the body one byte at a time with a 1000/value ms gap. The divisor is clamped to at least 1, and the loop stops early when the server is shutting down.